The widgets test has a private helper, kept in an anonymous namespace, that scans a rich-text caption for a point on a link or a point off every link. The caption tests use it to press and release the mouse in the right places. Other UI tests now need the same ability, and copying the helper into each test file would mean several copies drifting apart. The helper should live where any UI test can reach it. The caption tests must behave exactly as they do now and still find on-link and off-link points the same way.

Right now `findPoint(BuddyLabel*, bool onLink)` sits in the anonymous namespace of this test file, next to `mouseEventTo`. It walks the label's interior, with y stepping by 2 and x stepping by 3, keeping clear of a one-pixel border. At each point it sends a synthetic `MouseMove` and checks `hoveredLink()`. It returns the first point whose link state matches `onLink`. If nothing matches it returns (-100, -100), which the first two call sites' `rect().contains` checks then reject. Because the helper is file-local, no other test can use it.

I plan to move it into a small shared header under the UI tests, `tests/ui/linkpoint.h`, and rename it `findLinkPoint` so the name says what it does when read out of context. This file will include that header and drop its own copy. The three call sites, one in `richCaptionLinkActivatesWithoutToggling` and two in `richCaptionPlainPartClicksIndicator`, switch to the new name. A free function in a header is simpler than a shared test base class or fixture: the tests share one small routine, not setup state. Since it is defined in a header, it probably needs to be `inline` to avoid multiple-definition errors once a second translation unit includes it.

The helper depends on `mouseEventTo`, and that function stays in this file's anonymous namespace. So the new header needs its own way to send the move events, probably a small local copy or an equivalent `QMouseEvent` plus `sendEvent`. It also needs to include the Qt headers it uses and the `BuddyLabel` header. Whether it should take a `BuddyLabel*` or a plain `QLabel*` still needs a look. That depends on whether `hoveredLink()` is a `BuddyLabel` method and on what the other callers pass in.

The scanning behaviour has to stay the same: the same step sizes, the same skipped border, and the same out-of-rect sentinel, so the existing `rect().contains` assertions still catch a miss. The current caption tests are the check. If they still find the `showLicenseAgreement()` link, still find a plain-text spot, and get the same activation counts, the move has changed nothing.